Every frame handed to the background sink is copied in full into one of its spare pictures before it is queued, which costs a whole-picture copy per frame even when only a small part of the stage changed. I want frames passed to the sink without that copy, and the renderer should keep redrawing only the parts of each frame that need it, with every written frame still exactly what a full redraw would give.

Today FrameRenderer draws every frame into a single m_image through RepeatFilter. The filter's private changedArea() compares the calls of this frame with the last. If the differing area is known and no more than three quarters of the picture, it limits drawing to that area, which assumes the target still holds the frame before. BackgroundSink then memcpys the frame into a spare picture. If the sink kept a shared QImage reference instead, drawing the next frame into the same image would trigger Qt's copy on write, so nothing would be saved. So the renderer has to rotate through a pool of pictures. A picture taken back from the pool shows some older frame, not the last one, and its stale pixels must be drawn again along with what changed.

The filter only knows the changed area in endFrame, so I give it an optional callback that readies the target's picture and returns that picture's stale rectangle. I split the old logic into differences() and limitFor(). limitFor() unites the changed area with the stale rectangle, clips it to the picture, and applies the three-quarters rule to that union. When the differences are unknown, the whole frame is drawn. The pool also needs to know what each frame changed so it can track staleness per picture, so I expose changedArea() publicly: empty when the frame repeats, the whole picture when the differences cannot be told. The sink swaps its spare list for a count of frames in flight, and it drops its reference before decrementing so the drawing thread finds the picture unshared. A test should render sequences whose small changes alternate across pooled pictures and check that each output matches a full redraw.